Every database read in this file carries its own copy of the ODBC plumbing: execute, fetch, keep going across further result sets, close the cursor, and pass each return code to the session's error reporter with the right routine name. The generic row reader, the single-row lookup and the three find-by-name lookups all repeat it, and other modules repeat it too. I want these reads to use one shared way of running a statement on the session's handle, with the same error reporting and labels as today. That way a fix to fetch or reporting behaviour lands once instead of in every copy.

Right now `StoredRowReader` keeps the run, the `DbSession` and a routine name. It reaches the handle through `db_.hstmt()` and routes every code through `db_.reportStmtError(rc, label, routine_)`. `readRows` executes with `execDirect` and reports under "SQLExecDirect". It fetches once and skips reporting when the result is SQL_NO_DATA. While the fetch succeeds and `run_.errSw` is clear, it counts the row, calls the callback and fetches again. If that fetch hits SQL_NO_DATA and `SQLMoreResults` succeeds, it moves to the next result set. Any non-NO_DATA code is reported under the caller's `fetchNextLabel`. The cursor is always closed with `SQLFreeStmt(SQL_CLOSE)` and that is reported too. `lookUpRow` does a cut-down version by hand, and each find-by-name lambda calls `getNumber` on `db.hstmt()` and reports it itself.

There is nothing functionally wrong with this. The trouble is that the same sequence exists in several places and has already started to drift in small ways, such as when a fetch code gets reported. A shared statement helper in the dbsession layer is being introduced for the other modules anyway. It binds a session, a routine name and a handle, and offers execute, fetch, fetchNext, a row loop, close and typed column readers that report as they go. I'll build on that rather than keep a private wrapper here.

I'll keep `StoredRowReader` and `lookUpRow` as thin shapes instead of removing them, so the many callers in this file don't change. The reader holds a statement member built from `(db, routine)`. That constructor borrows `db.hstmt()` rather than allocating, so the handle's lifetime stays exactly as now. `readRows` becomes execute, then the row loop with "SQLFetch" as the first-fetch label, end-of-data not reported, `fetchNextLabel` for later fetches and `run_.errSw` as the stop flag, then close. `text`, `integer` and `smallInteger` delegate to the shared readers. The integer readers still zero the value first. The string reader still goes through a 256-byte buffer with a 255 limit, as before.

For `lookUpRow`, the read callback should receive the statement so column reads report through it. That means the three lookup lambdas change signature to take a `Statement&` and call `number` with their "SQLGetData1"/"SQLGetData2" labels. The routine name now lives in the statement, so they no longer repeat it. I need to confirm that the shared `fetch` leaves SQL_NO_DATA unreported when called with just a label, so that a lookup with no match stays silent as it does today. Probably its default is false, but I'll check the header.

The edge cases I want to keep are these. Close runs even when execute fails. The loop stops as soon as `errSw` is set. A NO_DATA on the first fetch is not an error. A NO_DATA mid-stream tries `SQLMoreResults` once before it ends. `readRows` returns the number of rows delivered. Each code reaches the reporter with the same label and routine as before. The reporter now goes through `reportSqlError` with the statement handle, which should be equivalent to `reportStmtError` on the session handle. That is worth a look.

Tests should run against a mocked or small database and pin down several things: the row counts, including across multiple result sets; no report when a query returns nothing; the fetch-next label appearing on a mid-stream fetch failure; the loop stopping when `errSw` is set; close being issued after a failed execute; and the find-by-name functions returning the ids they read, or 0 when no row matches.